When a process forks while the forking thread is inside an ExitGate pass (for example a stream callback that forks), the child's gate count is reset to zero. When that thread's pass finishes in the child, the count goes wrong. The child should start out counting the calls its forking thread is still inside, so those calls can leave normally.

Today `pass` increments the shared atomic `inside_`, and `leave` decrements it. After a fork, `reset_in_child` stores 0 into `inside_`. Only the forking thread survives in the child. If that thread was inside one or more passes at fork time, which can happen when a callback calls back in or forks, each of those passes will still run its `Leave` guard in the child and call `leave`. That drives `inside_` below zero. Since `inside_` is a `std::uint32_t`, it wraps instead. The other threads' entries really are gone in the child, but the forking thread's own entries are not.

I'll keep a `static inline thread_local` counter, `calls_on_this_thread_`, that `pass` increments and `leave` decrements alongside `inside_`. The child then seeds `inside_` from that counter. Fork duplicates only the calling thread, so its thread_local value is exactly the count that will still leave in the child. Nesting matters here: the counter handles re-entrant calls on one thread because each level adds and removes one. `leave_closed_gate` calls `leave`, so it stays consistent. A test should fork from inside a nested pass, let it unwind in the child, and check that `inside_` returns to zero instead of wrapping. It should also check that the exit path in a child forked after closing still proceeds.